The wizard's decisions live inside the Qt pages. Validating the logon, proving it, and assembling the final connection settings can only be exercised through widgets, and the logon test needs a live system. I want the wizard's logic separated from its Qt face so it can be tested without widgets. The property sheet should keep producing the same connection settings from the logon and directory pages.

Today CConnectionPropertySheet::Settings() fills a ConnectionSettings field by field. From the logon page it reads the host name, system number, client, user, password, language, domain, router string, system id and operating system. From the directory page it reads the program, data and session paths. The logon page is being split: its values, the validation and the logon test move into a widget-free logon step that the page inherits from. This copy only reads members, so it belongs next to that logic rather than in the Qt sheet. I'll move it into a HandOver function in wizard/logic, taking the two pages (probably as their step bases) and returning the settings. The sheet then just delegates.

The mapping must stay exactly as it is now. Two fields carry renamed members, m_strSapRouter to routerString and m_strOpSys to operatingSystem, and the password goes across in the form the page holds, not scrambled. I still need to check that the directory page's path members are reachable through its logic base. A test should build the steps with known values and check that every field of ConnectionSettings comes out from the right source.